The main window offers only its five designed buttons, so there is no way to reach importing words, exporting words, the learning statistics, or the backup folder from it. I want a right-click on the white client panel, or on one of its buttons, to open a small menu with 导入单词…, 导出单词…, 学习统计 and 打开备份文件夹. A right-click over the header should show no menu, and the keyboard's menu key should open the menu too. The window's designed look must not change, and its tests should pin this behaviour down.

Today MainWindow wires each of its five designed buttons to a MainWindowLogic handler through Guarded, and that is all it offers. The skinned frame draws the whole window, and the buttons sit at fixed spots on the white client panel. Adding more buttons would break the designed look, which the tests check by geometry against MainWindowButtons(). So the extra commands need a home that stays out of sight until asked for, and a context menu on the panel is the natural fit.

I'll build a QMenu owned by the window in the constructor. It gets four actions, each with an object name (菜单导入单词, 菜单导出单词, 菜单学习统计, 菜单打开备份文件夹) so tests can find them, and each is connected through the same Guarded pattern to a logic handler. I'll override contextMenuEvent. For mouse events I'll check the position against frame_.ClientPanel() and ignore the event outside it, so the header stays menu-free. For the keyboard menu key the position means little, so I'll pop the menu at the panel's centre. Right-clicks on a child QPushButton are not handled by the button itself, so they propagate to the window with the position mapped into it. That should open the menu, and I want a test to confirm it. A contextMenu() accessor exposes the menu to tests.

Around this, the logic needs the four handlers and a WindowId::Import. The shell needs file choosing and folder showing, and the scripted test shell needs fakes for both. Those live elsewhere. Here I only need to be sure that the statistics entry routes to WindowId::Statistics.

The test should show the window and check that the menu starts hidden with exactly the four texts in order. It then sends a mouse context event at a header point, (300, 60), and expects no menu. It sends one at a panel point, (300, 350), and expects the menu, saving a screenshot of it. It sends one to the 查看单词本 button with proper global coordinates and expects the menu again. It triggers 菜单学习统计 and checks that the shell's last opened window is Statistics. Finally it re-checks every designed button's geometry, so the menu leaves the layout untouched. Visibility needs QTRY_VERIFY because popup shows asynchronously on some platforms.